Several statements in this file run past the project's line-length limit and do not match the formatting the rest of the code base follows. One is the minmax_element call in within_the_tolerance_of_one_another, one is the return expression in accepts_nothing, and one is the band computation in try_triples_near_the_boundary. This makes the file harder to read and means a formatting check over the tree would flag it. The file should conform to the standard style, with no change in behaviour.

The file does its job correctly today. The only problem is layout. In within_the_tolerance_of_one_another, the structured binding of low and high already sits on its own line, but the minmax_element call with its comparison lambda on the next line is still too long. In accepts_nothing, the single return line chains three conditions with ||. In try_triples_near_the_boundary, the band expression multiplies kOnPlaneTolerance plus the two error terms by (1.0 + 0x1p-20), and it does not fit either. All three exceed the column limit the formatter enforces elsewhere in the project.

I want the layout the formatter itself produces, not hand-picked breaks, so the next formatting pass leaves the file alone. That means joining the binding and the call onto one line and aligning the remaining arguments under the opening parenthesis. It means breaking after the second || and aligning the last operand under the first. It means moving the band expression onto a continuation line after the equals sign. I touch no operand, operator or constant, so the order of evaluation and the floating-point results stay exactly as they are. The (1.0 + 0x1p-20) factor and the short-circuit order of the three conditions in accepts_nothing are among them.

Nothing else in this file needs to move. Other files probably get the same treatment in the same pass, both wrapping and joining lines to fit the limit. No new test applies, because behaviour does not change. The existing tests should build and pass unchanged, and rerunning the formatter over this file should leave it untouched.